Several test suites each carry their own helper for running outside tools and capturing exit code, stdout and stderr. The copies differ in timeouts, stdin support, working directory support and output types. The tests should share one process-running facility so tool runs behave the same everywhere and the wrappers stop drifting apart.

This header currently declares a ToolResult struct and a RunTool function. The implementation uses QProcess. It waits 10000 ms for the process to start, writes any stdin, waits 120000 ms to finish, and reports -1 for a non-normal exit. The tools tests have their own TRun/RunTool with a 60000 ms wait, no stdin or working directory, and QString outputs. These are two near-identical wrappers with different behaviour, which is a maintenance trap. I'm replacing both with a shared RunProcess from ProcessRun.h.

The ZIP helpers header then includes ProcessRun.h and drops ToolResult and RunTool. It keeps HaveTool. Callers move to RunProcess. A working directory is passed as an options struct, for example {.workingDir = root}. Callers that want text use errText() or outText() instead of QString::fromUtf8 on raw bytes. I also drop the QProcess include from the helper source. Any remaining RunTool callers probably still need a look. To check the move, I'd confirm the existing exit-code and output assertions still pass, especially the tools test's scan-order dump.